The LineTable class still names its methods in lowerCamelCase (use, writeBack, close, line, put, lastIndex, fileName, clear). Neighbouring code such as SettingsTable now uses UpperCamelCase. LineTable should follow that convention so the file-handling API reads the same everywhere, with no change in behaviour.

LineTable's public methods are use, writeBack, close, line, put, lastIndex and fileName, and it has a private clear. Its behaviour is fine. The problem is only naming: SettingsTable's methods become Open, Load, WriteBack, Close, Find and Put, and calls such as GeneralResolver().Resolve and VirtualFile's Open, Position, Size and ReadExact are also being capitalised. A lowercase LineTable would stand out. I rename every member to UpperCamelCase and leave the data members (fileName_, writeBackPath_, lastIndex_) as they are. I do not add forwarding aliases, because keeping two spellings would defeat the purpose.

Behaviour must not change. Use still returns early when the name matches, and otherwise writes back and clears. Close still calls WriteBack and then Clear. Line and Put still cut text at a NUL and at kMaxLineText. The implementation file changes along with the header. Every caller of LineTable across the project probably needs updating too, so I still have to search for them. The existing tests only need the new names. A build that passes is the main check.